Each rptool subcommand (matrix, export, render-design, design and others) parses its own command line, defines its own exit codes and prints its own errors, and they have drifted apart. For `rptool matrix`, a bad `--page` value, a `--set` without NAME=VALUE, a missing or extra input file, or an unknown option all produce the same bare usage line, so the user cannot tell what was wrong. The matrix command should accept the same arguments as today, report what is wrong with them, and follow the same conventions and exit codes as the other rptool subcommands.

Right now `RunMatrix` walks the argument list by hand. `--page` takes the next word and rejects it unless `toInt` succeeds and gives at least 1. `--set` takes the next word and rejects it unless an `=` appears after the first character. The first bare word becomes the input file. A second bare word, anything starting with `-` that is not recognised, or an option at the end with no value all fall through to `Usage()`, which prints `kUsage` and returns `kExitUsage`. The file also carries its own `PrintError` and its own `kExitDone`, `kExitUsage`, `kExitFileError` and `kExitRefused`. Export, render-design and design each keep near-copies of this: export names its helper `Print`, render-design names it `PrintLine`, and the exit-code sets differ. Because the parsing is duplicated, the diagnostics are weak everywhere, and every fix has to be made several times.

Export, render-design and design are all moving to a shared `CommandArguments.h`, so matrix should move too. It will describe its options declaratively. `daxcli::Number("--page", 1, INT32_MAX, pageNumber)` keeps the lower bound of 1 and makes the upper bound explicit. `Assignments("--set", "NAME=VALUE", sets)` replaces the hand check for `=`. `ReadArguments("matrix", arguments, options, files, 1, 1)` demands exactly one input file and returns an exit code when it finishes early, so the caller just returns `*ended`. That puts wording and exit codes for malformed input in one place instead of another local `Usage()`.

I will not rework the rest of the function around an integer. `pageNumber` is an `int32_t` that stays 0 when `--page` is absent. I convert it back to the existing `page` QString, empty when the option is not given. The later code still tests `page.isEmpty()`, compares `page.toInt()` with `store->GetCount()`, and feeds the page through unchanged. This keeps the runtime logic, and the "The report has %1 pages, not %2" refusal, exactly as they are. Turning `page` into a number everywhere would be tidier, but it is a separate change.

Error output moves to the shared `PrintLine(stderr, ...)` for every message that `PrintError` used to print: runtime init failure, open errors, other load errors, page out of range, `SetOption` errors, and report errors after export. `kExitFileError` becomes the shared `kExitFailure`, and `kExitRefused` stays. I still need to check in the shared header that `kExitFailure` and `kExitRefused` keep the old values (1 and 2), because scripts may depend on them. I also need to check that the shared `kExitDone` is still what the successful path returns. The `--set` loop further down still splits on `indexOf(u'=')`. That only holds if `Assignments` guarantees an `=` after a non-empty name, as the old `<= 0` check did, so I have to confirm that.

Two edge cases need care. `--page 0` and negative pages must still be refused, which the bound of 1 should cover. Whether `Number` rejects trailing text such as `3x`, as `toInt` did, is something I should confirm in the shared code. An option given as the last word with no value used to fall into `Usage()`, and it should still end in a usage error rather than being taken as a file name.

Tests should check that a valid run produces the same dump as before. They should check that `--page 0`, `--page abc`, `--set =x`, `--set noequals`, no input file, two input files and an unknown option each end with the usage exit code and a message on stderr naming the problem. They should check that a page beyond the report's count is still refused with the existing message and exit code, and that a missing input file returns the failure code.